A function's record keeps its parameter types and return type as plain data members, while its parameters are already read through `Params()`. The same function is registered under several keys: its module name, a second module name, and the importing module's prefix. Each copy then carries its own types, which can drift apart from the parameter list and from each other. Types and parameters should be read the same way, through the record's accessors, so every copy reports the same signature. Call lowering, method calls, extern calls, float detection, class layout, and their tests should all behave exactly as they do now.

Today `FunctionInfo` exposes `ParamTypes` as a vector-like member indexed by position and `ReturnType` as a `TypeAnnotation` member. Parameters are already reached through `Params()`, and defaults through `ParamDefault(i)`. Many places read the two fields directly. `MethodCalls::LowerMethodArguments` reads them to refuse untyped or string arguments and to decide float conversion. `EmitMethodCallResult` uses them to pick a temporary or a no-value call. They are also read in `CallLowering::EmitRegularFunctionCall`, `Intrinsics::EmitExternCall`, `MayBeFloat`, `DeriveClassLayout`, and two test suites. The record is copied under several keys, as `AFunctionIsOneRecordCopiedWhole` checks, so stored fields are duplicated state.

I'm making the types accessors alongside `Params()`. That way each caller asks the record for its signature rather than holding a copy. The signature is probably resolved from the shared `State.Signatures` that `FunctionInfo::Of` already receives. I'm not keeping the public members and filling them in at registration. That would preserve the duplication and the chance of a stale copy. The accessor form also matches how `Params()` is already used, so call sites only gain parentheses.

Every call site has to change together, because the members go away. The bounds checks stay as they are: `index < info->ParamTypes().size()` next to `index < info->Params().size()` in method lowering, and `i < info->ParamTypes().size()` with its `UINT8` fallback in regular calls. The null checks on `info` and the empty-text and `NoValue` tests on the return type are unchanged. Since `ParamTypes()` may build or look up its result on each call, I should probably check that it returns a reference or a cheap view. `EmitRegularFunctionCall` binds `const TypeAnnotation& type = info->ParamTypes()[i]`, which would dangle if it returned a temporary container. In `RegisterOutlinedMethod`, `OwnerClass` is now set from `Sym(qualifiedClass)` instead of `State.Signatures.Text(...)`. That follows the same shift in how names are stored, and its declared type needs a look.

The existing tests should still pin the behaviour down through the new accessors. The first record should report two parameter types: `UINT16`, then a `ByteArray` with text "bytearray". Its return type should be `INT32`. Every copy should report the same parameter count and the return text "int32". In the class-layout test, `Counter_inc`'s return text should be "uint16", and the scanned parameter listing should be unchanged. Generated code for method, regular, and extern calls should match what it produces today.